Merging reads of a long tape takes far more memory than it should. While a read is loaded, its block list can be held twice over as it grows. The merge then places and keeps every block of every file of the tape at once, and the report needs all of it in hand. Merging should hold only one placed file at a time, so that long tapes fit. The image and the report must stay exactly as they are now. The report must appear only once the image is fully written, and nothing should be printed if the image cannot be written.

Today `ReadTape::blocks` is a `std::vector<ReadBlock>`. `read_tape_blocks` grows it one block at a time and calls `shrink_to_fit` at the end. Each time the vector grows, the old and new buffers exist together, so a large read briefly costs twice its size. After that, `merge_reads` builds a `MergeResult` in which every file of the tape is fully placed. `MergedBlock` is already kept small because there is one per place of every file, but the total still grows with the tape. The CLI makes it worse: each `Read` keeps its whole `ReadTape`, and `totals_of` and `print_report` walk `result.files` only after everything is merged.

For the loading cost, I'll make `blocks` a `std::deque<ReadBlock>`. A deque never moves its elements as it grows, and the block count isn't known in advance, so reserving space isn't an option. Because deque storage isn't contiguous, `BlockRun` can no longer be a pointer plus a count. It becomes a pointer to the deque plus a start index and a count, and `plan_read` builds copies from `&tape.blocks` and `i`. `gaps_of` only needs its type changed. The `shrink_to_fit` call goes away.

For the merge itself, I'll split the work in two. The whole-tape decisions are settled once: which read's copy goes with which merged file, the unexplained runs, and the unshared reads. Placing a file's blocks happens only when that file is requested, and it must come out the same every time. `MergedTape` holds that lineup behind a pimpl `Lineup`. It is non-copyable and deletes the rvalue constructor, because it refers into the reads, which must stay where they are. Inside the lineup I'll sort indices by key rather than build hash tables: the comment gives 8 bytes per index against roughly 70 to 100 per hash entry. `merge_reads` stays for small tapes and probably should be built on `MergedTape`, so the two paths can't drift apart.

Next, `encode_merged` gets an overload that takes a `MergedTape` and an optional visitor. The visitor is called with each file once that file's blocks and the runs after it are encoded. The CLI uses it to build `Totals` file by file through `add`, and to write the per-file report. `Read` stops holding the tape and keeps its counts, which are taken before the blocks go to the merge. `after_file_text` calls `tape.file(f)`, which places the file again; that is acceptable because placing is deterministic. The report is written as the image is encoded, so it has to wait somewhere: in a temporary file, or in memory when no temporary file can be made. It is printed only after the image is complete, and dropped when writing fails.

The tests should pin down three things. With `TMPDIR` pointing at a missing directory, stdout, stderr, the exit status and the image bytes must match the normal run, both in plain mode and with `--json`. An unwritable output path must give status 2 and empty stdout, for both `-v` and `--json`. The existing merge tests must keep passing unchanged.